PollFrame reports its outcome in its own small enum of poll codes, separate from the status codes that every other library call returns. Callers have to translate between the two, for example a failed transfer versus kStatusFrameFailed from StopTransfer. PollFrame should report through the same status vocabulary as the rest of the library, so results can be compared and passed on directly.

Right now PollFrame returns a PollResult with four values: kPollNotRunning, kPollTransferFailed, kPollNoNewFrame and kPollNewFrame. The same facts already have status codes elsewhere. StopTransfer reports a failed transfer as kStatusFrameFailed, and StartTransfer uses kStatusOk, so a consumer juggles two code spaces for one state. I am dropping the enum and having PollFrame return the library's status type. A new frame maps to kStatusOk, a failed thread to kStatusFrameFailed, no new frame to kStatusNoNewFrame, and not running to kStatusNotRunning. I would rather reuse the status type than keep the enum and add a conversion helper, because then everything has a single vocabulary. While I am in the header I am also renaming the LibStatus return types to Status. Whether kStatusNoNewFrame and kStatusNotRunning already exist in the status type still needs a look; if they don't, they have to be added there.

Every caller comparing against the kPoll names must move over. This device-library sim test checks kStatusFrameFailed while streaming and spins until kStatusOk. The transfer-thread tests need the same update. The tests should keep pinning the same sequence of results: not running before start, no new frame before the first transfer, a new frame after the release, failed after an unplug or a short transfer, and not running again after the stop.